The JSON request serializer accepts writing options but ignores them: every body it writes is compact, even when pretty-printing is asked for. Callers who set the pretty-printed option should get an indented JSON body. This matters so that request bodies are readable and the setting is no longer a silent no-op.

Today HCJSONRequestSerializer::requestBySerializingRequest hands the parameters to ns::JSONSerialization::dataWithJSONObject with no options, so writingOptions_ is kept only for callers and archives. The header comment even admits the writer writes compact text whatever the options are. The platform writer now takes a pretty-printing option, so the fix is to have the body-writing lambda capture this and pass writingOptions_ through. That is better than pretty-printing inside the serializer or adding a separate flag, because the stored options already mean the platform's options and copy() already carries them over. The header comments for writingOptions() and requestBySerializingRequest need to say that ns::kJSONWritingPrettyPrinted gives a pretty-printed body and anything else gives compact text.

In the body serializers test I will include the JSON serialization header for the constant. I will add a POST with {"a":1} through serializerWithWritingOptions(ns::kJSONWritingPrettyPrinted) and check that the body is exactly "{\n  \"a\" : 1\n}". The existing compact expectation still covers the default.